The draft order for a finished season is computed privately inside the trade-value code, from the record season only. The draft itself and the Draft page need the same order for any chosen season. Today nothing shared gives them that order, so each would have to reimplement the ranking and could drift from the pick values. One shared ordering is wanted, usable by season.

Right now Projected_Draft_Order in the trade code holds the whole rule. It builds a key per valid franchise: YR_FINAL_RANK plus Outcome_Weight of YR_OUTCOME. The weight is 0 for outcome 8, 100 for 7, 200 for 6, 300 for 5 or 4, and 400 otherwise. It then sorts descending by neighbour exchange, swapping only on a strictly smaller key, so equal keys keep code order. It reads the record season through Get_Team_Record_Stat, which ties it to a single season.

I'll move the weight and the sort next to Team_Season_Outcome_Level, the producer of those outcome levels. The new function takes a season index and reads Get_Team_Yearly_Stat. Projected_Draft_Order then becomes a thin call with Record_Season_Index(), so the pick values don't change. That needs <utility> for std::swap there.

I'm moving the rule rather than copying it, so the draft, the Draft page and the pick values can't diverge. The caller's buffer must hold NUMBER_OF_FRANCHISES entries, and invalid teams are skipped. Callers in the draft and on the Draft page still need wiring and checking. Tests should pin down three things for a given season: worst finish first, the champion (outcome 8) last, and ties kept in team-code order.